The companion-tool benchmark (zelcompanions) carries its own copy of the process-running and timing helpers that the main benchmark also has. The two copies have already drifted: they differ in how they report a child's exit and in whether a failed child is an error. It should share one harness with the main benchmark, with its messages still prefixed "zelcompanions:". The shared document list now also holds declared-size and single-token documents, which are not ordinary records. The companion comparison and its memory targets should keep covering only the ordinary-record documents.

Today this program defines, in its anonymous namespace, a Run with seconds and peak_rss_kib, a Fail that prints "zelcompanions: " and exits 1, a monotonic Now, a Median, and a Spawn built on posix_spawn. Spawn sends standard input from a file or /dev/null, throws away stdout and stderr, waits with wait4, and fails itself unless the child exits with status 0. The main zelbench program has nearly the same code. Its Spawn uses posix_spawnp, can redirect stderr, can take an environment, and returns a status (the exit code, or 128 plus the signal) instead of failing. Keeping two copies is how they drifted apart, so I want both programs to include one shared header, harness.h, in namespace zelbench, and drop their local copies.

The main behaviour difference is failure handling. The shared Spawn reports status and leaves the decision to the caller. zelcompanions has to keep treating any nonzero outcome as fatal. So I wrap it in a small local Spawned that calls Spawn and calls Fail with "<program> failed on <last argument>" when run.status is not 0. A status of 128+signal is nonzero, so a child killed by a signal still fails, just as the old check on !WIFEXITED did. All four per-round invocations (zelreport on stdin, then zelcheck, zelfmt and zelexpat with the path) go through Spawned. I could instead have made the shared Spawn fail by itself, but zelbench depends on reading nonzero statuses and on returning early while it reads stderr, so the check belongs with the caller.

The shared Spawn takes the input as a std::string, not a nullable pointer. I pass an empty string when there is no input. I still need to confirm that the harness treats an empty input as /dev/null (or as no redirection) rather than trying to open "". If it opens "", every zelcheck, zelfmt and zelexpat run would fail. The harness also looks programs up with posix_spawnp. Since zelcompanions gets explicit paths on its command line, that should make no difference.

The harness's Fail must still print this program's name. So main sets zelbench::program_name to "zelcompanions" before anything can fail, including the usage and missing-file paths. I also have to make sure Median, Now and Run come from the harness, and that the Run fields I read (seconds, peak_rss_kib) keep those names there. The include list may need trimming once the spawn code is gone. `using namespace zelbench` inside the anonymous namespace lets the existing unqualified calls resolve without renaming.

The document list in documents.h now carries kinds whose values-per-record is set explicitly (values != 0) or that hold one long token (token_bytes != 0). zelbench times those for its declared and token targets. They don't fit what this program measures: the memory target scales with the largest record's bytes, and the timing ratios compare companions on ordinary records. So the loop skips any kind where values or token_bytes is nonzero, and I note why with a comment. The set it runs should then be exactly the ordinary-record kinds it ran before the list grew. That is worth checking against the current kDocuments.

For testing, I want to run zelcompanions on a generated directory and check three things. The table should list only ordinary documents. A companion that exits nonzero, or is missing, should make the program stop with a "zelcompanions:"-prefixed message and exit 1. The runs given no input should succeed, which pins down the empty-input handling.